Some lexer errors in the form-text parser point at the wrong place or say the wrong thing. When an integer, float or `$` hexadecimal literal is out of range, the reported line and column probably land partway into or after the number, not where the literal starts. In a binary block, a stray non-hex character right after a hex digit (say `{0g}`) is reported as "odd number of hexadecimal digits". Out-of-range literals should be reported at the start of the literal, and a non-hex character inside a binary block should be named as such, at that character.

Every lexer error goes through `Fail`, which takes only a message, so the reported location probably comes from the current `pos_`. By the time `Integer`, `Float` or the hex path finds a value out of range, `pos_` has already moved past the digits (or, for hex, to the 17th digit). The token's own `line` and `column` were recorded at its start, and that is the position a user wants for "integer out of range". I will add a small `[[noreturn]]` helper, `FailAt(token, what)`, that throws `EFormTextError` with the token's line and column. I will use it only for the three range failures. I prefer that to changing `Fail`, because the other messages, such as a missing hex digit after `$` or an unclosed binary block, really do belong at the current position.

The binary block loop has a separate problem. After checking that `text_[pos_]` is a hex digit, it assumes any non-hex next character means an odd digit count. That holds when the block ends right there (`}`), or when whitespace or the end of text (`PeekAt` returns `'\0'`) follows. Those are the cases where the second character is `}` or at most `' '`. Any other character is an invalid character in the block. In that case I move `pos_` forward by one so that `Fail` points at the bad character, and I report the "not hexadecimal" message the loop already uses for a bad first digit. Keeping that exact wording means both cases give the same message.

Tests should check that an out-of-range integer, an out-of-range float and a hex literal longer than 16 digits report the column of the literal's first character. For binary blocks, tests should cover `{0}` and `{0 1}` (odd digit count) and `{0g}` (non-hex character reported at the `g`'s column). I should also confirm that existing tests which expected the old location or message for these inputs get updated.